The sample stereo pairs are described by a struct, `SamplePairSpec`, returned from `SamplePairSpecs()`. Its fields fix every property of a pair: folder, camera ids and titles, attitude, ground height, seed, rock counts and sizes, range bands. "Spec" is a vague name for that. Rename the struct to `SamplePairDefinition` and the list function to `SamplePairDefinitions()`, since callers write those names. Update every caller: the generator's construction code, the tool that writes the sample files, and the tests. The generated samples must stay byte-for-byte the same so the committed truth files and images stay valid.

Every consumer iterates the same list. `SamplePairSpecs()` returns a vector of `SamplePairSpec`, each built with designated initializers (`.folder`, `.leftId` and so on). `BuildSamplePair` takes one of these and builds two posed cameras from `SampleRecord`. It places rocks log-uniformly between `nearDist` and `farDist` using a random generator seeded from `seed`. The generator executable writes `truth.csv` and images per folder, and a single query export built up over all the folders. The tests check that the product titles decode to the right camera ids with a sol, that each pair has at least 40 marked points and at least 8 in each range band, and that generation is repeatable. They also check that the committed `truth.csv` matches what the generator makes, to 1e-9 on the numeric columns.

Nothing here is broken in behaviour; the need is naming. "Spec" reads like a format description, but the struct is the full definition of a pair. I'll rename the type to `SamplePairDefinition` and the function to `SamplePairDefinitions()`. The local and parameter name `spec` goes too. I'll use `options` everywhere, in `SampleRecord`, in `BuildSamplePair`, in the generator's main loop and in each test loop. That way no stray `spec` is left to suggest the old type.

I could add a type alias so old callers keep compiling. The code suggests that is unnecessary. The callers I know of are this test file, the generator source and the sample-writing tool, and I'm changing all of them together. An alias would also leave two names for one thing, which defeats the point. So it is a straight rename with no compatibility shim.

The body of `BuildSamplePair` must not change semantically. The order of random draws from `SampleRandom rng(options.seed)` decides the rock layout, and so every truth row and pixel. Renaming only the identifier keeps the field reads in the same order: nearDist/farDist, then the bearing, then sizeMin/sizeMax, then `rng.Next()` for sides. The designated initializers in the definitions list keep their field names, so the data itself is untouched. One thing to check: `SamplePair` is aggregate-initialized with the definition as its first member. That member's declared type in the header must become `SamplePairDefinition`. Its field name probably stays as it is, but that still needs a look, along with any place that reads it.

The header declarations for the struct, `SamplePairDefinitions`, `SampleRecord` and `BuildSamplePair` (with its `maxPoints` default) must follow. So must the generator main, which loops over the list to write folders and build the query export. The tests that take the definition include the naming check, the committed-truth check, the image check and the database/query check. The database test calls `SampleRecord(options, title)` and compares against the exported records line by line. I should also search for any other caller of the old names that would stop compiling.

No new test is needed, because behaviour must be identical. The existing tests are the guard. `CommittedTruthIsWhatTheGeneratorMakes` pins down that the rename did not disturb the random sequence or geometry. The image test confirms the committed images still show a rock corner at each marked pixel. The database test confirms that the poses from `SampleRecord` still equal those in the store and the query export, six records in all. If any of these fail after a pure rename, something other than a name changed.